When the log's folder can still rename files but cannot make new ones (out of inodes, or the process is out of descriptors), rotating the log should not scatter it. The log should stay under its own name and keep growing, with no line lost and no line written into some other file taken from the folder. Each distinct cause should be reported once. A log file moved away by hand should be left where it is, with a new file taking the name. The generation count and size should be held within sane upper limits, whatever is asked.

Rotation already exists: past the size bound, ShiftLogGenerations moves the current file and its earlier generations up by one, and a fresh file takes the log's name. The weak point is the order of the two steps. If the names are shifted first and only then the new file is opened, a folder that refuses new files has already lost the file at the log's name. It probably sits at ".1" while writing goes nowhere or into a renamed file. The rotation path is moving to make the fresh file first under a side name, shift, and then rename that file into place. A rename needs no new inode or descriptor, so a refusal on creation leaves everything as it was. I need tests in this file that hold that behaviour down.

Running out of inodes on demand is hard in a test. A descriptor limit fails the same way: open() refuses and rename() still works. I write 15 lines first so the log is already open. Then I find the lowest free descriptor by dup(0) and close, and set RLIMIT_NOFILE's soft limit to exactly that number. I write up to line 80, three generations' worth, and restore the old limit. That needs <sys/resource.h>.

The checks follow. Every descriptor in /proc/self/fd that points into the temporary folder must resolve to Path itself, and there must be exactly one. That shows the log never ended up writing through a renamed file. All 80 lines must be found somewhere in the folder's files. The failure sink must have been told exactly once: "Не удалось записать " plus Path plus ": Too many open files", not once per attempted rotation. To show that "once" is per cause and not a single latch, I then make a folder named kv.log.3 and write on to line 110. The shift then fails for a new reason, and a second text naming kv.log.3 with "Is a directory" must follow. File.Close() still returns the first failure.

A second case covers a file renamed away from Path while it is open, which can happen by hand or after a failed rename back. I write 10 lines, rename Path to ".3", and write 20 more. The moved file is written on until the bound, so generation 3 ends at line 021 and stays there. Then a new file takes the name and ends at line 029. Generation 1 still holds "the previous run\n", so nothing was shifted over it. Close reports no failure. This is the job of the open-file check, comparing device and inode against the name, not a shift.

The third case is about bounds. Asking ShiftLogGenerations for INT_MAX generations must not loop or rename forever. The count is clamped, so 998 becomes 999 while the old 999 goes. Names that are not plain generation numbers, ".007" and ".new1", must be left untouched. I pin the exact file list afterwards and check that ".999" holds the bytes of the old ".998". A leftover like ".new1" matters because the side name used for the fresh file is close to it. The test needs <climits> for INT_MAX.

SetLogBound gets upper limits too. Given 2^40 bytes and INT_MAX generations, LogBound() must report 999 generations and 1024 MB per generation, after which I reset it to defaults. The settings side probably needs the same limits when reading the ini values, and that belongs in its own tests.